When a till sale is an exchange, the returned items are saved as ordinary bill lines. Once the bill is stored, nothing tells them apart from the goods sold. Reopening a held bill, or reprinting the receipt, should show which lines are returns, marked with "退", so staff and customers can read an exchange correctly.

Today insertLines writes each PosLine into SXPOS_2 with the code, serial, name, colour, size, unit, quantity, price, discount fields and money. None of these says whether the line was a return. PosLine already knows this through isReturn(), but that flag is lost on saving. So when the cashier window reopens a held bill through the list's opener, or a receipt reads the stored lines, an exchanged-back item looks just like a sale. I'll store the flag in the existing SpNote column rather than add a new flag column. The receipt can then print the note as it is, and the same mark serves both the line and the printout. I'll keep the "退" text in one constant and leave SpNote empty for normal lines.

The INSERT needs a fourteenth column and placeholder, kept in step with the bound values. Loading a held bill back probably has to read SpNote and restore isReturn from it, so I need to check that path. A test should save an exchange with one returned line and one sold line. It should then check that only the returned row has SpNote equal to the mark, and that reloading keeps the line a return.